The switch-collection benchmark times only two sizes, 20,000 and 40,000 forwarding-table entries. It then reports how much the collection time grows when the entries double. A ratio above two cannot be read on its own, because freeing the handed tables, which is nothing but free(), grows faster than linearly too. So it is unclear whether the collector does more work per entry or whether memory is simply falling out of the caches. I want the benchmark to cover a wider range of sizes and to show a measure of work per entry that does not depend on timing, so that scaling problems can be diagnosed.

Today `Run` builds the walked tables for a given entry count. For each round it times a teardown of an identical set of tables, then times `collector.GetInfo(nullptr)`, and keeps the difference as "own work". `main` calls `Run` for 20,000 and 40,000 entries and prints one row for each. It then reports whether the 20,000 case is under 50 ms and the collection and own-work ratios between the two sizes. The goal in the header says doubling should at most double the time.

The difficulty is that the teardown, which is only frees, also grows by more than two when the size doubles. That points to cache and memory effects rather than algorithmic growth. A time ratio therefore cannot separate the collector doing superlinear work from the data no longer fitting the caches. I need a second signal that is deterministic and tracks work per entry. The number of heap allocations during one collection fits. It does not depend on caches, and if the collector's joins and item building are linear it should double exactly when the entries double.

To count allocations, I replace the global `operator new` in this file with one that bumps a counter when a flag is set, and forwards to `malloc`. It throws `std::bad_alloc` on failure and turns size 0 into 1 so the call still returns a distinct pointer. I also need the matching `operator delete`, both unsized and sized, forwarding to `free`, so every deallocation pairs with `malloc`. The counter and flag are plain globals in the anonymous namespace. That is fine because the bench is single-threaded, as I'll note in a comment. Arrays, aligned and nothrow forms go through the default library versions. Those probably end up in the replaced `operator new` anyway, but that is worth a quick check if the counts look off. I could use a malloc hook or an external tool instead, but replacing `operator new` keeps the bench self-contained and portable. `<new>` has to be included for `std::bad_alloc`.

Inside `Run`, I reset `Allocations` and switch `Counting` on just before the timed `GetInfo` call, and switch it off right after. That way the table building and the separate teardown are not counted, but the collector's own frees-and-allocations path is. The number from the last round goes into a new `Allocations` field of `TResult`. Every round should give the same count, so keeping the last one is enough.

In `main` I run sizes 10,000, 20,000, 40,000 and 80,000 in a loop and store the results. Each row gets an allocations column, and the "freeing" header gets wider to fit. The 50 ms check still uses the 20,000 entry, which is `results[1]`. Then, for each consecutive pair, I print the allocation ratio to three decimals along with the collection, freeing and own-work ratios. That lets a reader see freeing and collection diverge from the exact allocation ratio. The header comment needs to describe the new range and explain why allocations are counted.

What the output should pin down is that the allocation ratio is very close to two at every step. If it is, any excess in the time ratios is memory behaviour. If it isn't, something in the collector scales worse than linearly. The item counts should also double cleanly, which confirms each run did the expected work.